When the installer builds a folder path, each level is checked once by its attributes and then left alone. Nothing stops a level from being renamed, or replaced with a link, after that check while the installer is still writing below it. Every level it walks should stay pinned as the folder it was confirmed to be until the process ends. When the walk starts at a drive's root, the root should be pinned too. The results callers see should not change: a link reports kErrorLinkOnPath, a file in the way reports ERROR_ALREADY_EXISTS, and any other failure keeps its own error.

MakeProtectedPath cuts the path at each separator, skipping the one after a drive's colon, the second of a doubled separator, and anything before `trusted`. It hands each level to MakeLevel. That function reads the level's attributes and creates a missing level with ProtectedFolderAttributes. If the create fails, it reads the attributes again so that a level another thread made in the meantime counts as found. It refuses a reparse point with kErrorLinkOnPath and a file with ERROR_ALREADY_EXISTS. Every one of these checks is a name lookup that holds nothing afterwards. Between the check and the work done below the level, the name can come to mean something else, and the walk never looks at it again.

Re-checking later, or opening a handle and closing it straight away, would only narrow that gap. The fix is to replace MakeLevel with HoldOrMakeFolder from FolderHold.h. It opens or creates the level, confirms it through the handle, and keeps that handle for the life of the process. Its contract, as the header will now describe it, refuses a level that is a link or is not the level meant with kErrorLinkOnPath. A level made here is held the same way as one that was found, so that folder searches inside it still work under Wine. I fetch the protected attributes once, before the loop, instead of once per missing level. When `trusted` is 0 and the path starts with a drive letter, colon and separator, I hold that three-character root first. It is never created, only held.

One error has to be translated. The helper probably reports a file in the way as ERROR_DIRECTORY, and callers expect ERROR_ALREADY_EXISTS, so I map that single case and let every other error pass through. A level created concurrently by another thread should still turn out as found and held. A link planted at that moment should be refused.

Other code has to follow. The recording callback's FileDone opens each finished item with share mode 0 to prove that extraction closed it. A folder that is now held would never pass that test. So a directory gets FILE_SHARE_READ | FILE_SHARE_WRITE, and files keep exclusive access. The header comment needs to describe the holding, the root and the error codes. Tests should pin down several things. A link at any level is refused with kErrorLinkOnPath and nothing is made below it. A file in the way reports ERROR_ALREADY_EXISTS. Walking an existing path succeeds. A walked level, and a root when one applies, cannot be renamed after the call. Concurrent walks of the same path both succeed. The test helpers also gain file links alongside folder links, which probably supports tests where a link stands in for a file.